Table records of DWG files from 2007 on (AC1021 and later) are read as if they had the pre-2007 layout. That misplaces every field after the first difference. The linetype text area is larger in 2007 files and is only present when some dash is a text. Viewports carry lighting, grid and extra handles. Dimension styles carry three more linetype handles, and block headers carry insertion-unit and explode/scale settings. As a result the linetype, viewport, dimension-style and block records of newer drawings come out garbled or fail to read. The reader should walk these records correctly for 2007+ files. The extra values need not be kept, because the record types have no place for them.

Right now `dwg13LinetypeRecord` always reads a fixed text area of `kLinetypeTextAreaSize` bytes. It keeps that area with its trailing NULs stripped. `dwg13VportRecord` goes straight from render mode to the lower-left corner and from the UCS block to the handle stream. `dwg13DimStyleRecord` stops after the three arrow-block handles. `dwg13BlockHeaderRecord` goes from the preview bytes directly to the handle stream. All of this matches the 2000 and 2004 layouts. In a 2007 file every one of these records has additional data in its middle, so everything after that point is read from the wrong bits.

The linetype case needs the most care. From 2007 on the text area is twice as many bytes, made of UTF-16 units. It also appears only if some dash has complex flag 2 set. I'll split the old logic out as it is, and add a 2007 variant that first scans the dashes already read for a text dash, clamped to `kMaxLinetypeDashes`. If there is none, it reads nothing and clears `textArea`. If there is one, it reads the wide area and turns each unit into one byte, with units above 0xFF becoming '?'. Then it strips trailing NULs. Collapsing two bytes into one halves each text's offset, so every text dash's `textPosition` is divided by two so it still points at its text in the narrowed area. Writing a 2007 file is not handled by this path: the area is read into a local buffer and nothing is copied in when writing. That is acceptable here because the aim is reading.

For the viewport I'll call `viewLighting` after render mode under `is2007()`. It covers the default-lights bit, the lighting kind, brightness, contrast and the ambient colour. After the UCS block the grid flags and major-grid count are two bit shorts that I'll read and drop. After the table handles come three more hard pointers: background, visual style and sun. They sit before the base and named UCS handles. The dimension style gets `dimensionLinetypes` after dimblk2. That function returns early for older versions, so I can call it unconditionally inside the existing branch. The block header gets a bit short for insertion units, a bit for explodable and a raw char for scaling. These sit after the description and preview and before the handle stream. Everything here is read into locals because the records have no fields for it. Adding fields would mean changes to the record types and to every writer, for data a 2000-era model cannot express.

These record changes depend on several other pieces, and each needs a check. `tableRecordHead` must stop reading the xref index for 2007. The 2007 dimension variables must be walked inside `dimensionVariables2000`. The object prologue must handle the AC1024 modular sizes and type codes. `Io` must provide `is2007()`. I should also confirm that `is2007()` is true for later versions too, since these layouts carry forward.

Edge cases follow from the reading rules. A linetype can declare more dashes than `kMaxLinetypeDashes`, and the text-dash scan only looks at the kept ones. A text area made entirely of NULs should give an empty string. Non-Latin-1 units become '?'.

Tests should read a 2007 linetype that has a text dash and check the recovered text and the halved position. A 2007 linetype with only shape or plain dashes should check that no area is consumed and the handles still line up. For viewport, dimension-style and block-header records from a 2007 file, the tests should confirm that the fields after the new data, such as corners, UCS handles and arrow handles, come out correct. Pre-2007 round trips must stay byte-identical.